The drawable sky test still builds things the old way. The sky is handed a mutable frame clock at construction, and that clock's viewport is set in the fixture before drawing. It also reads its shader and mesh resources by id and stops the process on a bad resource. The sky is moving to taking the frame's time and viewport at draw time, and resource reads now report through a failure object. The test needs to follow that. It should still check coverage, buffer layout and call order, and a broken resource should show up as a test expectation failure.

Right now the fixture keeps a mutable `FrameClock clock{1.5f}`. It calls `clock.setViewport(kWidth, kHeight)` and passes `&clock` into `GLFWDrawableSky` along with the camera, registry, program name, the two mesh resource ids and a scale. The shared registry gets its program through `shared->add(kProgram, 137, 136)`, using text ids. Each test then calls `sky->draw()` with no argument, so the sky reads time and viewport from the clock pointer it stored.

The sky's source has already changed. `setFrameUniforms` now takes a `const FrameClock&` and reads `frame.time`, `frame.width` and `frame.height` as plain fields. It no longer includes the old app-side clock header, and the clock now lives under mesh. So the constructor no longer wants a clock, and the draw call probably passes the frame through to `setFrameUniforms`. Resource reading has also moved behind a `Failure`. A test that builds meshes or programs from ids has to go through something that checks the failure, and the new support helpers do that. `addProgramFromResources` reads both shader texts and adds the program only if nothing failed. `meshFromResources` reads the meshes and wraps them in `MeshData`. Both then expect an empty box list.

I use those helpers instead of building a `Failure` inline in the fixture. The same pattern is needed in the mesh tests, and keeping it in one place means a bad resource becomes an ordinary gtest failure rather than a silent null. The clock becomes a `const FrameClock clock{kWidth, kHeight, 1.5f}`. That is an immutable value built once with the viewport, and there is no setter call left. The sky is constructed with the camera, registry, program name and the mesh from `meshFromResources(141, 140, 1.0f)`. Every draw, in the coverage, layout and call-order tests, becomes `sky->draw(clock)`.

The event order expectation stays as it is: three matrices, three floats, then binds and attributes. That confirms the three per-frame floats are still sent in the same position as before. The shared registry is still built once across tests, so the program must be added only once. The helper's expectation fires only on that first construction. The coverage test still only counts uncovered pixels after a mode-0 draw and needs no other change.